Web pages connected to the remote server learn about the desk by polling it every 100 ms, plus an extra look whenever a page moves something. Names, the status line and stores into sub-masters therefore reach pages late, and the server keeps reading the desk through global console views even when nothing has changed. Pages should instead get the whole desk when they join, and after that only what differs, soon after the desk itself reports a change. The server should no longer need its own timer or copy of the desk state to do this.

Today RemoteServer keeps its own DeskState m_desk and a QTimer m_deskTimer that runs every kDeskPollMs while any WebSurface is connected. PollDesk calls DeskState::Read(), compares the result with the previous read and sends the differing fields to every surface. PollDeskSoon runs one poll on the next turn of the event loop when a surface emits DeskMoved. OnWebSocket sends a new surface the full state and starts the timer if needed, and OnSurfaceClosed and Stop stop it. DeskState::Read goes straight through the global console views and the document. So the server is always sampling, and anything the desk changes by itself shows up only on the next tick.

The ControlLayer now owns a Desk that emits Changed, so the polling can go. I'll move the whole per-page feed into a DeskFeed object that sits next to DeskState. It holds the Desk, the list of pages, and the state last shown. Its constructor connects Desk::Changed to LookSoon, which schedules a single Look per event-loop turn, so a burst of changes costs one read and one diff. I could keep the logic inside RemoteServer and just swap the timer for the signal, but pulling it out leaves the server with only connection bookkeeping, and it drops the DeskMoved wiring entirely because the Desk itself reports moves. RemoteServer builds m_deskFeed from layer.GetDesk() in its initializer list and calls m_deskFeed.Add(surface) when a handshake finishes. That means including the ControlLayer header. The kDeskPollMs constant, the timer, the scheduled flag and both poll methods all go away.

A few edge cases. When the first page is added, the shown state must be read fresh, because with no pages nobody kept it current. Add sends the stored snapshot whole and then calls LookSoon, so anything that changed earlier in the same turn still reaches the new page. Pages are dropped from the feed when they are destroyed rather than when they close. Closed surfaces are deleted with deleteLater, so a Look could run while a surface has closed but not yet been destroyed. I need to check whether QueueDesk on a closed WebSurface does no harm. Read now takes a Desk and uses the ControlTarget sizes instead of the literal 20 and 80. The full snapshot also carries "sizes", so the page can build its faders from it.

A test should pin down several things. A newly added page gets every field plus sizes. Several Changed signals in one turn produce one message with only the differing fields. A change that alters nothing sends nothing. A destroyed page is no longer fed. A change made in the same turn a page is added still reaches that page.